On the 3-wire ISP page, two programmer commands go to the link on their own. One reads the image the programmer stores (the upload button). The other sets the programmer state after a firmware store finishes. Both run on the page's own worker, so the driver session does not know they are in flight. A poll or another session job can reach the programmer at the same time, busy() says nothing about them, and a Hold from an open dialog does not delay their results. These commands should run through the session, one at a time, counted as busy and held back like the session's other work.

Today onUpload grabs the CHidLink from the page context and starts QueryStoredImage on m_worker. Its callback clears m_uploadRunning and fills m_info. Likewise, when onTransferDone sees a good transfer, it starts SetProgrammerStateStatus(model, 2) on the same worker and calls onStoreStateSet with the result. The session owns the link, the poll ticks and the Hold mechanism. Because it never hears of these two calls, it can start a poll while they are running. A Hold only delays events that go through its deliver(), so these results reach the page even while a dialog is open.

I am putting them in DriverSession instead. It gets queryStoredImage() and setProgrammerState(value, state), which return false when refused, and the signals storedImageRead and programmerStateSet. A shared runCommand helper sets m_commandRunning, runs the call on the session's worker and emits through deliver(), so a Hold defers it. busy() then also covers m_commandRunning. I could have kept the page's worker and told the session by hand with some flag, but that duplicates the session's gating and still misses the Hold. I also add queryProgrammerFirmware while I am there, for the firmware number.

On the page, the signals are broadcast, so each handler must ignore replies it did not ask for. The storedImageRead handler only acts when m_uploadRunning is set. For the state, I add an m_stateAsked flag that is set only if setProgrammerState started, and the handler clears it before calling onStoreStateSet. If the session refuses because there is no link or another command is running, the upload simply does not start. For the store, finishStore(false) runs as before. The page still checks the context link before calling.

A session-level test should pin down these points. Inside a Hold, the first command starts and busy() is true. A second command is refused, and no signal arrives until the Hold ends. After the result is delivered, busy() is false and the next command runs. Setting state 2 for a model that has no stored image probably gives kDataOk with a status other than kProgrammerStateDone.